When another program already holds a recording hot key, the key silently never fires and nothing tells the user. The program should notice that the combination is taken, refuse it in the settings, and pick it up again once the other program lets go.

Today QHotKey registers its combination once, in the constructor. If the system refuses it, isRegistered() is false, but nothing tells a bad combination (a zero code) apart from one another program holds, and nothing ever asks again. I add isHeldElsewhere() to the class. It is true only when the hot key is not registered, both codes are nonzero, and the platform takes hot keys at all. Without that last condition, a session with no hot-key support would look like a conflict. I also add registerAgain(), which asks the system again only for a valid, unregistered pair and returns the resulting state. The identifier stays the same, so the manager's maps stay correct.

The manager uses these two. It retries on a timer while any key is held, and again when the settings dialog opens. changeHotKey restores the old combination and shows a message when the new one is held elsewhere. Tests should pin down several cases. A zero code is never reported as held elsewhere. registerAgain does nothing once the key is registered. Once the other program releases the combination, a retry succeeds and the timer stops.